Today a user can save the chart on its own, but there is no way to get the chart, the computed results and the figure's underlying data together in one PDF document for a lab report. A single "Zapisz Raport PDF…" action on the main window should produce that document. Result lists should also present their rows in the report's notation, both in tool tips and when copied via "Kopiuj jako wynik z niepewnością".

TForm1 already has printChart, copyChart and ZapiszWykresJako1Click, so exporting the chart is covered, but the results and the figure's data stay separate. I plan a new public slot, ZapiszRaport_MainMenuClick, wired to a main-menu entry. It calls a private helper, labReportContent(), which gathers everything into a tallox::LabReportContent. That struct lives in the tallox namespace next to Chart, FigureTable and the others, so a forward declaration in the header is enough. Keeping the gathering separate from the file dialog and the PDF writing lets me test the content without any UI.

The numbers in the PDF should look the same as what the user sees in the app. So giveResultListsReportTexts() makes every result list write its rows in report notation, for tool tips and for "Kopiuj jako wynik z niepewnością". It probably runs from FormCreate or buildPages once the lists exist. The menu entry likely goes in buildMenus. I still need to look at the result-list class and the PDF writer. Tests should check that the gathered content contains the chart, the results and the data, that an empty figure is handled, and that a copied row matches the report's text exactly.